When the database is upgraded at start, the progress window goes blank while an index is built over a large table such as 总收费. Building one index is a single long statement, and the window is only updated between statements. The window should keep being repainted and told its progress while such a statement runs, so it does not look frozen.

In upgrade_database_schema the progress callback runs once at the start with 0 of total. After that it runs only from the step lambda, which fires after each index or count finishes. A CREATE INDEX over tens of thousands of 总收费 rows is one sqlite3_step call, and nothing reaches the window until it returns. Calling progress more often between statements would not help, because the wait is inside one statement. I plan to attach a ticker to the main connection's handle for the length of the upgrade. It is probably a progress handler that runs a callback periodically while SQLite is working, and that callback re-reports the current done/total. It should be armed only when there is a progress callback and total is above zero; otherwise it gets a null function. The ticker is scoped, so it should be released when the function exits, though how it tears down still needs a look.

The test fills 总收费 with 60000 rows and drops 总收费_收费日期金额 so the upgrade has to rebuild it. Inside the progress callback it walks sqlite3_next_stmt and counts the calls made while some statement is busy. It then expects at least one such call, which only the ticker can produce, and checks that the index exists again afterwards.